On Windows, the disk watcher treats two spellings of one setup file that differ only in letter case as two different files. So a file opened under one casing and checked under another is never reported as changed on disk. Paths that differ only in case, including non-ASCII letters, should count as the same file on Windows and stay distinct on Linux.

Today TDiskWatch keys lastKnown_ by the absolute path string exactly as given. Follow stores the snapshot under that string. ChangedSinceKnown first checks the page's own record with SameFile, and only if that fails does it look the path up in lastKnown_. That lookup is a plain string match, so "C:\Setups\A.br1" and "c:\setups\a.br1" miss each other on Windows even though they name one file. The result is that the change is silently not detected. Comparing with SameFile would mean scanning the map, so I'd rather keep an ordered map and normalise the key.

I'm adding sys::PathKey: on Windows it upper-cases the wide form with CharUpperBuffW, the way the system folds names, which also covers letters like Ä. On Linux it returns the path unchanged. Both the store in Follow and the lookup in ChangedSinceKnown must go through it. Any other place that touches lastKnown_ probably needs a look too. The comment on lastKnown_ should say it is keyed by path key. A test should pin that differently cased paths, including non-ASCII ones, share a key on Windows only, and that distinct names never share one.